In a field that allows decimals, typing "1.234" without a comma is saved as 1,23 once the field shows two decimals. An Italian operator means one thousand two hundred thirty-four. Input that is this ambiguous should be refused as not a number, not silently saved as a much smaller amount.

Today `NumeroDelCampo` trims the text and strips dots only when the field has no decimals or the text already contains a comma. In a decimal field, "1.234" with no comma reaches `kUtil.NumeroScritto` with its dot intact. That is probably read as a decimal point, giving one and a fraction, and the two-decimal display then turns it into 1,23. Treating the dot as a thousands mark would be just as much a guess, since "1.234" could be a real decimal. So I reject exactly the ambiguous form: an optional sign, a leading 1–9 with at most three digits, one dot, then exactly three digits. This applies only when `c.decimali > 0`. Returning false makes the text no value, so the operator has to retype it.

Other inputs keep their current handling. "0.234" and "1.23" still parse as decimals. Anything with a comma still has its dots stripped, so "1.234,56" is unaffected. Integer fields still strip dots, so "1.234" there is 1234. A string with several dot groups, like "1.234.567", does not match the pattern and falls through to `NumeroScritto` as before. I'd want to check what that returns. Tests should cover a two-decimal field rejecting "1.234" and "-1.234" while accepting "1.23", "0.234", "12.3456" and "1.234,56", and an integer field still reading "1.234" as 1234.